Two grid test files each build an identical test window by hand. It holds a line edit that takes the focus first, so the grid starts passive, with the dclist grid under it. The copies can drift apart. The tests should share one definition of that window, so every grid test starts from the same setup.

Right now each test file declares its own Form. It owns a RecordingMessages, a QWidget window, a QLineEdit called other, and a dclist built on those messages. The constructor lays these out vertically, resizes the window to 700 by 400, shows it, gives other the focus and processes events. The body is character-for-character the same in the file with the condition, mode and event tests and in the file with the table and browse tests. I want that setup in a shared header, controls/gridwindow.h. It defines GridWindow with the same members and constructor, and each Form inherits from it.

Inheritance is better than composition here because the test helpers already refer to grid, messages and other directly. For example, target() looks at grid->editor() and key() sends QTest::keyClick to grid. As base-class members those names keep resolving, so the helper bodies do not change. The member order has to stay the same, because grid takes messages by reference and must be built after it. Other grid test files that copy this window should probably get the same treatment. After the move, the tests should still start with the grid unfocused and pass as before.